When a spreadsheet is loaded into a table, a numeric field gets the cell's shown text, not the number the cell holds. A cell holding 99.995 under a "0.00" format arrives as 100.00, and a percentage arrives as "7.5%" instead of 0.075. Numeric fields should take the exact number a number cell holds, whatever its format shows, in every workbook kind that keeps number formats. Text fields should still get the shown text. The reader must tell which cells hold numbers, and texts, dates and delimited-text cells must not pass as numbers.

The converter now asks the reader, for each numeric field, whether the cell holds a number (GetValueNumber) and uses that value instead of the filtered shown text. The writer decides which fields want it through TakesNumberValue. All of that depends on the reader answering correctly for every workbook kind. This test file is where the reader's per-cell answers are pinned down, so the new query needs its own test here, next to the one for date layouts.

The date test today opens a TExcelReader inline and walks every row and column: file name, empty sheet name, no header, Open, GotoIndex(0), then Next until HasNext fails. The number test needs exactly the same walk and asks each cell a different question. I'm lifting the loop into a small template, EachCell, that takes a std::function telling one thing about the current row's column. The date test then shrinks to one call, and the new test reuses it. A plain copy of the loop would also work, but two identical blocks would drift apart.

For the cases I want the load tests' number workbook in every form that carries formats: openpyxl's xlsx, LibreOffice's xls and ods, Gnumeric's Excel 95 xls, and an Excel 2003 XML file. These live under product/data as numcells.* and need to be present there. The cells exercise what the shown text gets wrong. 1234.5678 is shown with fewer decimals. 0.075 is a percentage that must come back as the fraction. 0.1+0.2 must come out as 0.3. 99.995 is shown rounded up. The column "shown" holds the same numbers and must give them too, while the date column and the header row must give no number. A CSV file must give "-" everywhere: its cells are typed by the reading, not held as numbers, so treating them as numbers would change how delimited files load.

Excel 2.1 has no workbook in the data folder, so I'm building one byte by byte from the format's records. The file has a BOF, three FORMAT records ("General", "0.00", "0.0%"), an XF record for each, then one row. That row has a NUMBER 99.995 under "0.00", a NUMBER 0.075 under "0.0%", an INTEGER 7 and a LABEL "1.5", and an EOF closes the file. The label checks that a numeric-looking text is still not a number. The INTEGER record checks that the 16-bit integer cell counts as a number too. The doubles are copied with memcpy, which assumes a little-endian host, the order the format stores them in.

Comparing doubles directly would make the expected tables fragile. So each answer goes through FloatToPlainText, which gives the 15 significant digits a spreadsheet keeps, and cells with no number become "-". Rows are then plain string tables, easy to read in a failure. This pins the held value exactly as the converter will format it, apart from its extra trailing zero for three-decimal values whose whole part is not 0.

The test has to register the BIFF, OOXML, OpenDocument, Excel XML and CSV formats, so I need the header for the Excel XML reader, plus cstring for memcpy, functional for std::function and the plain-number header. Like the date test, it swaps the format registry out first and restores it at the end so other tests see what they expect.